Two SDL test files each carry their own copy of a helper that counts how many of a window's pixels the X server shows differently from the window's back buffer. They also each declare the screen-grab function themselves. The shared screenshot test utilities should offer that count directly, so the duplicates can go and the copies cannot drift apart.

Right now the shared utility offers only ShownAsDrawn, a yes/no answer, and DifferingPixels, which needs a screen surface already grabbed. It grabs the window's screen rectangle with GrabScreen and returns false when there is no display. It then compares against DifferingPixels and throws the count away. The SDL beside and smoke tests need the number itself. They poll until it is zero, or in the dialog case under 64, and they print it on failure. So each keeps a private DifferingOnScreen loop over TopLevelSurface plus its own GrabScreen declaration. I'll lift the count into the shared code as DifferingOnScreen, returning -1 when the grab fails and otherwise whatever DifferingPixels gives, which itself may be -1 when the surfaces aren't comparable. ShownAsDrawn then just checks that count against zero.

Reusing DifferingPixels keeps one comparison loop. The header needs the new declaration with -1 covering both no display and not comparable. The tests switch to qsm::shot::DifferingOnScreen and drop their copies and the now-unused GrabScreen declarations, and the smoke test also drops its DropKeyboardFocus declaration. Existing checks against 0 and against zero-or-more-and-under-64 should still behave as before.